The importer needs to know where each linked box stands, meaning its page, position, size and angle, in exactly the terms the export writes them. It needs this before any story is written, because writing an earlier story moves the boxes anchored in it. Today only the exporter's coordinate export can work this out, and the logic is buried inside it. The importer cannot get the same numbers without copying that code. The export's output for every box must stay exactly as it is now, so that both sides agree.

Exporter::ExportCoords does everything inline. It reads the box record with ReadBoxRecord and picks the bounds by shape: bounds for shape 5, bounds2 otherwise. It converts the measures and shifts a negative angle up by 360. It then asks PageNumberOfBox for the page and GetBoxPageBounds for the page's corner. For a turned box it moves the first corner about the centre, using the 0.01745 factor. It writes sectional_pos and angle along the way, and writes horizontal_pos, vertical_pos, width and height when there is no paragraph. The measurement and the writing of attributes are tangled together, so nothing outside the exporter can get the measurement.

The import side now has to record each linked box's frame when its layout is connected, before any story is written, and keep it per link id. That reading has to match what the export produced, or comparisons will fail on rounding or rotation details. The safest way is for both sides to call one routine. I'll put a free function beside PageNumberOfBox and ReadBoxRecord that fills a small plain struct. The struct holds the page (with a flag for whether the host could say it), the normalised angle, the rotated corner, the raw width and height, and the page origin. It also gets accessors for the whole-point values the Book uses, so the int32 casts and fabs live in one place.

I could copy the block into the importer instead, or pass attributes into a shared helper. Copying invites drift in exactly the details that matter: the shape test, the angle normalisation and the rotation formula. A helper that writes attributes would tie the importer to IAttrs, when what it needs is the numbers themselves. A value struct serves both callers. Keeping the raw floats alongside the integer accessors leaves room for the importer to compare more finely if it needs to.

ExportCoords must keep its behaviour. It still returns early when the record can't be read. It still subtracts 3 plus MasterSpreadCount from the page for master items, working on a local copy so the frame stays unchanged. It still writes angle only when the angle is non-zero. The Angle accessor's fabs is harmless, since the angle is already non-negative after normalisation. The corner is still rotated before the origin is subtracted. One difference is that all the frame's host calls now happen before any coordinate attribute is set rather than between them. They only read state, so this should not matter. The paragraph branch further down still uses width, originX and originY, so I keep those as locals taken from the frame rather than touching that code.

The header defining the struct needs cmath for std::fabs in the accessors. The importer will probably also need the exporter header. Both callers should pass the same view-on-master flag, and I still need to check how the importer decides that flag.

A test should confirm that the exported attributes stay identical for an unrotated box, a box with a negative angle, a box turned by a non-right angle, and boxes of shape 5 and of other shapes. It should also cover a box on a master spread, where the sectional offset applies, and a box whose page the host cannot give, where sectional_pos must be absent. Finally, it should check that calling the new routine directly gives the same whole-point values the export writes, and that it reports failure when the record can't be read.